When `quoted_prefix_mask` declines a position (no prefix settled, or the split cannot be had), it reports no work at all, even though judging the prefixes already spent some. The work those judgements cost should be reported on that path too, so budgets and accounting stay honest.

Today the header promises that on Ok(false) both `out` and `work` are left untouched. In the implementation, the prefix loop accumulates cost into `spent` through `judge_prefix`, but the two early `return false` exits never copy it into `work`. One exit is taken when a prefix does not fit. The other is taken when `count == 0`. So a caller that falls back to another road sees the refused attempt as free, although the judgements were real work against the limits. I will set `work = spent` before each of those returns. `out` still stays untouched on both paths, because the zero-fill happens only after them. Then I will reword the header comment to say that `work` counts what the prefixes' judgements spent.

I also need to check that callers add `work` rather than assuming it is zero after Ok(false), and that they do not count it twice. A test should pin down that both decline paths leave `out` unchanged and report a nonzero `work` equal to the judgement cost.